Counting the primes in a range, and sizing the output buffer when listing them, is slow on x86-64. Each sieved piece's masks are counted bit by bit on the single thread that collects the pieces. That count costs about as much as sieving the piece in a worker, so the collecting thread becomes the bottleneck. I want that count to use the processor's native population count wherever the CPU has one. The same binary must still run correctly on x86-64 machines that lack it.

Right now, `sieb_zaehlen` and the listing routine each loop over the `sieb_bloecke` words of a piece's masks and add up `__builtin_popcountll`. Both run inside the callback that `sieb_verteilt` hands each finished piece to. The comment I'm adding says that callback runs on a single thread. On the x86-64 baseline there is no popcnt instruction, so GCC lowers the builtin to a library routine called once per word. That per-word call is what makes the serial count as expensive as the parallel sieving.

Building the whole project with `-mpopcnt` or `-march=native` would break the binary on older CPUs, so I don't want that. Instead I'll put the count in one function, `sieb_anzahl`, declared in the header beside `sieb_zahl`. It keeps a generic loop templated on the counting lambda. On x86-64 it also has a copy compiled with `__attribute__((target("popcnt")))`, so the builtin inside that copy becomes the instruction. The choice between the two copies happens at run time with `__builtin_cpu_supports("popcnt")`. I cache the result in a function-local static, so the check runs once and thread-safely, and every later call is just a branch. On non-x86 targets only the plain loop is compiled. The listing routine drops its own loop and sizes `text` from `sieb_anzahl`, widened to `std::size_t` before the multiply by 11.

The return type is `std::uint32_t`. That matches the old accumulation in `sieb_zaehlen`, and a piece holds far fewer bits than that type can count. A test should check that `sieb_anzahl` agrees with a naive bit count on all-zero, all-one and mixed masks. It should also check that prime counts over ranges, including ranges that cut through pieces, are unchanged on both code paths.